The quorvel tool cannot hold a networked instrument exclusively for the length of a command, so another station can interleave its own SCPI traffic mid-measurement. Users want a `--lock [seconds]` option. It should take the VXI-11 lock, wait a bounded time for another station's lock, and always give the lock back. Resources that have no lock should be refused plainly.

Session::Open resolves the resource and then, if an address was given, overrides the device's Address and Interface before connecting. Nothing there knows about locking. The options parser will carry the wait in o_.lock, and the watched VISA wrapper will take the lock at open and release it at close. That leaves Open with two jobs. It must refuse a resource that cannot be locked before anything is reached. It must hand the wait to watch_->lock as milliseconds. I check the resource with visa::ParseTcpip and accept only Kind::kInstr. A SOCKET address or the embedded SIM resource fails, and so does anything that does not parse. In that case Open names the resource, sets kUsage and returns false.

Refusing here is better than letting LockExclusive fail at open. The user gets a usage error that names the resource, not a confusing VISA failure. The seconds are a double, so they have to be converted carefully, and 0 still means "try once". Tests should pin exit status 2 and the text "cannot be locked" for the SIM and socket cases.